In the DecodeTurns test where waiters take their turns in arrival order, the check that each waiter has joined the queue counts against the loop index cast to size_t. Make it count against the number of waiters actually started, so the wait and its assertion read clearly and stay consistent.

Right now each loop iteration starts a waiter thread that calls budget.take. It then polls budget.waiting_count() until the count reaches static_cast<std::size_t>(i + 1) or a ten-second deadline passes, and asserts equality with that same expression. Deriving the expected count from the loop counter has two drawbacks. It needs a cast from the index type. It also quietly assumes that exactly one waiter was pushed per iteration and that the index started at zero. The real quantity is how many waiters have been launched, and waiters.size() gives that directly.

So I take waiters.size() once, right after the push, into a local const std::size_t named queued, and use it in both the poll condition and the ASSERT_EQ. Taking it once means both places compare against the same number. The ten-second deadline and the one-millisecond sleep stay as they are. The later checks, such as the zero-timeout take returning false, don't change. What the test still pins down is that each waiter is actually queued before the next one starts.